The helpers that strip or copy a folder-slot prefix such as "1:" on a file name currently sit with the form designer code. They belong with the other path and slot helpers. Code that handles project paths should be able to use them without depending on the form designer.

Right now skip_dir_prefix and copy_dir_prefix are defined alongside swap_back_places in the forms code and declared in the forms header under "Folder-slot prefixes". They only rely on has_dir_prefix, which already lives next to dir_index, dir_char and is_drive_path in the path module. So any caller outside the form designer has to include the forms header just to get two string helpers. I'll move both definitions, unchanged, to sit right after has_dir_prefix. The declarations move into the path header with short comments, and I'll remove the old ones from the forms header.

Behaviour must not change. copy_dir_prefix still returns early when a already has a prefix or b has none. It also returns early when len + 3 > size. Otherwise it shifts a, including its terminator, two places right and writes b[0] and ':' in front. The path file needs the string.h functions for strlen and memmove. Callers that used to reach these helpers through the forms header probably need the path header included instead. Those include sites still need a look.

A test should pin down four things. skip_dir_prefix on "1:util.c" returns "util.c". It returns plain names as they are. copy_dir_prefix leaves a untouched when it is already prefixed, and also when the buffer is too small.